The MIDI-over-JACK round-trip test checks small messages and checks that an oversized SysEx is refused. It never checks that a SysEx of exactly the maximum accepted size arrives intact. The boundary case could break silently, for example by truncation or loss, and no test would catch it.

The test sends several messages through a virtual output port and waits until the inbox holds them. It compares the first four against the expected bytes. Then it sends `sysex(kMaxMidiMessageBytes + 100)` and expects `send` to return false. That covers small messages and the refusal path. The largest allowed payload is not tested. An off-by-one in the limit check, or a ring buffer or JACK MIDI event buffer too small for the limit, would only show up at exactly the limit.

I'll add a step after the existing checks. It builds `sysex(kMaxMidiMessageBytes)`, asserts that `send` succeeds and reports the error if it fails, waits for a fifth message, and compares it byte for byte with what was sent. Using the same constant as the refusal check makes the test follow the limit if it changes. It also pins the accepted/refused boundary from both sides. If the message does not survive, the transport's buffering probably needs a look as well.